On the splash form, labels sit on panels filled with a system colour. Under some high-contrast schemes the scheme's text colour is the same as that fill colour, so the label text vanishes. The labels should always stay legible on their panel, whatever the colour scheme.

Right now fillWith copies the widget's palette and sets only QPalette::Window to the given colour, then turns on autoFillBackground. WindowText is left as the scheme supplies it. The panel colour comes from systemColour and can be a palette role such as HighlightedText, so a high-contrast scheme can hand out one colour for both the fill and the text. The labels then become invisible.

I want to keep the scheme's own WindowText wherever it reads against the fill, because that respects the user's choice. If it doesn't read, the next candidate is the scheme's Highlight colour: the scheme pairs HighlightedText with Highlight on purpose, so it should contrast with this fill. If neither reads, black or white is the last resort. I'll put the readability check in a small contrast helper, probably a firstReadable taking the background and an ordered list of candidates. A test should pin down three cases: an ordinary palette keeps its text colour, a WindowText equal to the fill falls through to Highlight, and a degenerate palette still yields black or white.